The root search behind SolveTemperature hands back only the root it settles on. When the function jumps across zero, as it does where a phase appears at one temperature or pressure (a pure substance condensing as a whole), the search ends between two points a rounding apart. The caller then cannot see the two states on either side of the jump, nor how far each is from the target. The volume-filling pressure search needs exactly that. It has to recognise such a jump and fill the volume with a mixture of the two coexisting states. Existing callers of SolveTemperature must see no change.

SolveTemperature today clamps the start into the search range and evaluates f. It then steps toward the root and keeps lo and hi, the closest points found so far with a negative and a positive value. It stops in several places. One is when the bracket narrows to kRelativeStep of hi, where it returns the midpoint, or T if T is an endpoint. Others are when next equals T at a bound, when f is exactly zero, and when a step becomes tiny. At every exit only a double comes back, and lo and hi are dropped. For a smooth function that is all anyone needs. For a function that jumps across zero, the midpoint of a bracket one rounding wide is not a root at all, and the caller cannot tell it apart from a real one.

The pressure solver that fills a volume V0 is where this matters. With a phase appearing, the volume drops sharply at one pressure, and no single equilibrium fills V0. The fix there is to mix the two equilibria on either side of the jump, and that mixing needs both ends and their residuals. I could give that solver its own bisection. But the search here already tracks lo and hi, handles points where f has no value, and does the slope fallback. Copying it would split that behaviour in two. So I am generalising it: SolveRising returns a RisingRoot with the root x and an optional RisingBracket holding lo, hi, fLo and fHi. SolveTemperature becomes a thin wrapper that returns root->x, so its callers get exactly the same values.

Inside, remember has to record fLo and fHi at the same moment it moves lo and hi, so each value always belongs to its point. A small found lambda builds the result and attaches the bracket only when both sides are known. Every other successful exit goes through found: the narrow-bracket exit, the stop at a bound, f(next) being exactly zero, and the tiny-step exit. There is one edge case. When f is exactly zero at the start, I return the root without a bracket, because neither side has been evaluated. An exact zero found later may still carry a bracket from earlier points. The beyond-the-range case still gives nullopt.

Elsewhere, the header has to declare the two structs and SolveRising, with a comment saying it works for any positive variable, not just temperature. The pressure solver then uses the bracket. It needs a looser settling tolerance for mixed volumes and a check that the two end states can coexist, meaning the same phase compositions and equal chemical potentials. That lives in the other file, and I need to make sure it rejects a bracket that is just an ordinary root.

Tests should pin down four things. First, a smooth function gives the same root through SolveTemperature as before. Second, a step function crossing zero gives a bracket with lo < hi a rounding apart and fLo < 0 < fHi. Third, a start exactly on the root gives no bracket. Fourth, a search that lands on a bound with the root beyond it still fails.